When a file uses CRLF line endings, the last flag on a flags line keeps a trailing carriage return. That flag then doesn't match what users typed, and it doesn't survive being written back out cleanly. Flags should be parsed the same way whatever the line ending.

The flags parser takes the text after the two-character prefix and splits it on commas. It passes each piece through `Trimmed`, which strips only spaces and tabs from both ends. If the line still carries a '\r' from a CRLF ending, the final piece (for example "foo\r") keeps that character, so `entry_.flags` stores a flag with an invisible byte in it. Comparisons against that flag fail, and as the comment I'm adding notes, a CR at the end of a line would not survive a write.

I'll give `Trimmed` an optional set of blank characters that defaults to " \t". Every existing caller keeps its exact behaviour, and only the flags loop asks for " \t\r". I'd rather not add '\r' to the default, because other callers might want to see a CR, and changing them quietly is riskier. A flag that is only "\r" trims down to empty and is skipped, like other empty pieces. A test should parse "a, b\r" into exactly "a" and "b", and check that LF-only input still parses the same as before.